When the 3D database is missing or cannot be opened, the 3D viewer gives the planner no useful explanation: it either fails with a generic runtime error or goes on as if the database were there. It should say plainly that the 3D view cannot open, and name the file and the cause.

Two print problems need fixing as well. A container with no loads, printed while the step replay is on, should print as an ordinary empty container. A request to close the viewer that arrives while it is printing should be honoured once the print finishes, not lost.

Today `ApriConnessione` creates `cn3D`, sets its connection string and calls `Open`, all behind `ResumeNext`, so a failed open leaves a closed connection behind with no record of why. `LeggiDatabase3D` only checks whether `cn3D` is null, and it never is after that call, so the first recordset open fails with an unhelpful error. `SvuotaTabelle` only reconnects when `cn3D` is null and then runs its deletes against whatever connection exists. I want `ApriConnessione` to keep ignoring failures, because its contract says so. It should, though, record the cause in `m_openFailure` inside the catch: either "the file does not exist" or the database failure text naming the file.

On top of that I'll add a private `openDatabase` that calls `ApriConnessione`, checks whether the connection is really open, and otherwise shows one warning ("La vista 3D non si può aprire.") with the kept cause and returns false. `LeggiDatabase3D` then resets both recordsets and stops. `SvuotaTabelle` returns false with no further error report, so the copy does not run.

For printing, the header comment on `isPrinting` has to change, because a close now has to be remembered. I'll add `m_closeAfterPrint` and carry out the close when the print ends. The risky case is a close event or an Esc sent together with the preview's close, so a test should post both and expect the viewer to close and unload.

`CaricaContainerCorrente` needs two fixes. It should reset the step view, since a container without loads never gets a first-load command to turn it off and would be drawn in the previous container's step state. It should also block the list's signals while it refills the list, and so should `VisualDatiPallet`, so that `lst3Dpallet_Click` only reacts to real mouse or key selection. A test should add a load-less third container, print with the step view active, and expect no messages plus all five pictures for it.